The ServiceListener NobodyListening test is flaky when tests run in parallel. It frees a port and expects no listener on it, but another test can take that port at once, and then the assertion fails. The test should be robust to this race.

Right now the test opens a listener with free_listener, keeps its port, lets the listener go out of scope, and then asserts that service_listener_trusted(port) fails with the exact "has no listener on 127.0.0.1 in the system's table" message. The gap between closing the socket and querying the system's table is the problem. A test running beside this one can bind the same ephemeral port in that gap, so the verdict differs and the test fails for reasons unrelated to the code under test.

I can't reserve the port without leaving something listening on it, and that would defeat the point. So I'll retry instead. I'll loop up to five times with a fresh port each time, and return as soon as the error text matches the expected message for that port. I'll keep the last verdict, either "trusted" or the error text, so that if every attempt hits a listener the FAIL message says what came back. The exact message check stays, so a wrong error still counts against the test. A test that is repeatedly wrong still fails after five tries.